The search code exposes IsSearchRunning(), a query that only the tests call. It ties the tests to an internal flag rather than to behaviour the program relies on. It should be dropped from the search interface. The tests should instead confirm, through ordinary use, that once a search ends (finished or stopped) the next search is accepted and works.

Today the header declares IsSearchRunning() next to SetStopSearch(), and it simply returns g_searchRunning. Two tests end with a check that it reads false: one after a full recursive search, one after a search stopped before the first folder is listed. What the program actually depends on is narrower: after one search ends, the next is not refused. Probably FindFiles turns away a call while g_searchRunning is set, but that still needs a look. So I am removing the query from both the header and the implementation. Whether g_searchRunning itself stays is a separate question.

In the test file I add a helper for those two checks. It creates a temporary directory with one empty "one.csv" and calls SetStopSearch(false), as each search in the program does. It then asks FindFiles, non-recursively with "*.csv", for exactly one match. If the flag were left set, that count would not be 1; a pending stop request is cleared by the helper's own SetStopSearch(false) first. The helper also returns false if the file cannot be created, so a setup failure fails the check and does not pass silently. I still need to look for any other caller of IsSearchRunning in the project.